The trash guard needs proof that it handles folder and file names whose bytes are not valid UTF-8. Such a name under the home folder should still be collectable. The same name under a protected folder, or under the app's support folder, should be refused. A link with that kind of name that points into a protected folder should be followed. Today none of this is tested, and the test helper still converts paths its own way.

The test file's link helper builds symlinks with QFile::encodeName. Every canCollect case so far uses plain ASCII paths. A name with a byte like 0xff could get mangled on its way from QString to bytes and back, and then the guard would judge some other path than the one on disk. The project is adopting a PathCodec with decode and encode that round-trips arbitrary bytes, and ToolRunner's tests now check that such paths reach a child process byte for byte. The trash tests should use the same codec so the helper and the guard agree on what the bytes are. Otherwise the helper could create a link at a different name than the one the guard is asked about. So I am switching link to PathCodec::encode.

The new test decodes "/d\xff" and attaches it under the fake home, under /etc, and under AppIdentity::supportDirectory(). The expected verdicts are true, false and false. Then it makes the home entry with that name a symlink to the support directory. The link itself, as the last component, stays collectable. A path through it, like .../SafeBin, must be refused, which shows the guard resolves the link in the folder part even with non-UTF-8 names. Whether canCollect itself already uses the codec internally still needs a look.